The widths used for table-of-contents lines and word entries are written out as bare numbers here: 255 for the URL, 100 for the title, and a word entry built as the stored word length plus one plus 5 digits. The index file layout defines the same record shapes elsewhere. These copies can drift apart from it without anyone noticing. The widths should come from that single description of the index files, and a mismatch should stop the build.

Today this header hard-codes kTitleLineUrlWidth as 255 and kTitleLineTitleWidth as 100. kTitleLineLength is their sum, and kWordEntryLength is kStoredWordLength + 1 + 5. The word rules header also hard-codes kStoredWordLength as 27. Meanwhile IndexFiles.h describes the on-disk records: the TOC URL and title widths, the word field width, the work-number width, and the full TOC and work record sizes including CR LF. If someone changes a record layout there, the reader-side lengths here go stale silently.

I'll include IndexFiles.h and alias the URL and title widths to kTocUrlWidth and kTocTitleWidth. I'll define the line lengths as the record sizes minus the 2-byte CR LF, since that is what the reader actually strips. I could keep summing the fields as before. Deriving from the record size states the real relationship better, though. It also needs a cross-check. I'll add a static_assert that kWordEntryLength equals kStoredWordLength + 1 + kWorkNumberWidth, so the field view and the record view must agree. A TOC equivalent may be worth adding too. kWordEntryCapacity stays as it is, because it covers any int, not the file format. WordRules.h must take kStoredWordLength from kWordWidth so the two headers agree. The static_assert does the pinning. A test should check that a formatted entry for a 5-digit number is exactly kWordEntryLength bytes.